Today an empty datagram from any host on the network silently ends the receive thread of the interface it arrives on, so that interface stops hearing Clients for the rest of the session. Changing unknown-opcode datagrams can also pile up one notice each. Reception must go on after empty datagrams, notices must stay bounded under a flood, and Create data handlers must learn which host sent each block.

Right now dispatch maps an empty datagram to Outcome::end_thread, and receive_loop breaks out as soon as it sees that outcome, so one zero-length packet from anyone leaves the endpoint deaf. I'm keeping empty datagrams as their own counted outcome, now called empty, and no longer letting them end anything. Shutdown wakes the threads by other means, so the loop just calls dispatch and keeps going. The test should send two empties to one interface, then announces on both interfaces. It should expect both announces to be heard, the receive lock to be free again, and no UI message.

Notices get a kind as their first argument: "bad magic", and one shared "unknown opcode" for every opcode and version. That way datagrams differing only in those words fold into a single box instead of flooding the queue. A test should feed thousands of changing unknown and foreign datagrams and expect exactly two outstanding notices, while the outcome counters still count every datagram. Finally, on_create_data now receives the source address `from`, so the receive engine can ignore blocks from hosts other than the uploading Client. That changes the CreateDataHandler interface, and every implementer needs updating, including the test Recorder.